Starting a track whose extension belongs to the video side (Opus, MKA and the like) stalls the window. The first time such a file is met, the player test-opens it on the window thread to decide between sound-only and video playback, then opens it again to play. Such a file should start without the window waiting, and be opened no more often than needed.

Today `SystemTypeOfMedium` sees a DirectX-side type for a regular local file. On a cache miss it opens the file with `BASS_FFMPEG_StreamCreateFile`, frees the stream and caches the yes or no in a `TKStampedCache<bool>`. `TKSystem::Play` reaches this through `GetSystemTypFromFileName`, so the probe runs on the window thread. When the answer is sound, the file player opens the file again. For these extensions `DecoderOfFileName` returns `BASS_StreamCreateFile`, which refuses with a file-format error before the FFmpeg fallback, so that is yet another open. I want to split the question. A cheap lookup reports the route whenever no probe is needed or the cache already knows it. When it does not, `Play` hands the file to the file player's opener, which probes off the window thread and keeps the stream it opened. Probing lazily in the paint path would still block, so it has to go there.

`GetSystemTypFromFileName` then only logs a type it is given. The test should call `SystemTypeOfMedium` directly, which still probes on a miss for callers that need an answer at once. `DecoderOfFileName` has to map DirectX-side types to FFmpeg, and `StreamSetCreateMediumFile` must not retry FFmpeg after FFmpeg has failed. The test should pin `.Opus`, in mixed case, and `.mka` to FFmpeg, while `.m4a`, `.fla` and `.mp3` keep their own decoders.